The same two pieces of logic are copied across the window, the command-line tool, the run engine and the folder scan. One turns a failed numbered statement into the common error box. The other clears up after an interrupted run. The copies have started to drift: the scan classifies errors differently from the window and engine. The engine's interface also still uses names taken from the old form's controls, such as a busy flag, a button handler and option1/option2/text1, which mean nothing to the command-line front end. I want one shared behaviour and readable names. Users should notice no difference, and the error box should still name PushButton2_Click.

Today `Form1::Guarded` runs the body in its own try block. It catches `Error` first and takes its description. A `std::bad_alloc` becomes the standard OutOfMemory description, and any other `std::exception` gives `what()`. It then fills an `ErrorBoxInfo` with the procedure and line and shows it. The engine's statement wrapper repeats this. The scan's `Guarded` catches only `std::exception` and sorts the error with `dynamic_cast` in a `Describe` helper. The window's `CleanUpRunNow` calls `EndProcessesAndRefuseStarts`, `RemoveWorkFoldersForSignal` and `RemovePendingTempFiles`. The command line's `OnInterrupt` calls the same three and then re-raises the signal with the default action.

I want one helper in base, `RunGuardedStatement`. It takes an `ErrorBoxInfo` that already carries the procedure, a line, the body and a reporter callback, and it returns whether the body succeeded. The window passes its `procedure` argument and reports with `ShowErrorBox`. The engine passes `kProcedure` and keeps its per-file failure bookkeeping in `Report`, which now receives the filled info and reads `info.description`. The scan ignores the result. I prefer a callback to having the helper show the box itself, because each caller reports through a different object. The helper must keep the window's order of classification, `Error` first, then `bad_alloc`, then `what()`. Otherwise the scan or engine might start showing different text for the same failure. The body should be forwarded rather than copied.

For interrupts, I want `CleanUpInterruptedRun` in the process layer to hold the three steps in their present order. Processes have to be ended and new starts refused before the work folders go, so that no parallel worker starts a tool into a folder that is being removed. The window still calls it from `EndProgramNow`, followed by `_Exit(0)`, and from `closeEvent` when a run is under way. The command line gets `EndOnTerminationSignals`. It should install handlers for the same three signals, SIGINT, SIGTERM and SIGHUP, run the cleanup and then re-raise the signal with the default action as `OnInterrupt` does now. The window's headers for `<new>` and safe_write drop out, as do the command line's `<csignal>` and process_runner.

The renames go everywhere together. `bBusy()` becomes `Running()`, the engine's `PushButton2_Click` becomes `Run`, and the class inside the engine that was `Run` becomes `ListRun` to avoid the clash. The `RunChoices` fields become `saveToFolder`, `saveInPlace` and `outputFolder`, and they need updating in `InPlace`, the folder-exists check, the command-line parsing and the output-folder inode check. `kProcedure` must keep the text "PushButton2_Click" because users quote the error box. It deserves a comment saying so, so that nobody renames it along with the method.

Tests should pin down the following. The helper returns true and never reports on success. An `Error` reports its description with the given procedure and line. A `bad_alloc` reports the standard out-of-memory text. Any other exception reports `what()`. After the cleanup runs, process starts are refused. On the command line, giving both or neither of -o and --in-place still fails with the same usage message.